Scrolling the map, a picture box far larger than its window that moves in small steps, gets slower with every control that lies over it. On each step every such control is repainted, and so is the map under the spot its pixels were carried to, even when the control is opaque and looks exactly the same as before. Each step should redraw only what actually changes, and the window must still end up looking the same as a full repaint. This must hold with several overlapping controls and with controls, such as text labels, that let the map show through.

Today `scrollShown` asks the backing store to scroll the whole kept rectangle, moved to top-level coordinates, by the delta. It then marks as stale everything in `all` that the moved rectangle does not cover. Then it walks the siblings stacked above the widget and the widget's own visible children. For each one it calls `update()` and adds the control's place, shifted by the delta, to the stale region. This is needed because the scroll carries the control's pixels along with the map's, so the control has to be painted again at its real place and the map has to be painted where the control's copy landed. The cost therefore grows with every control over the map, opaque or not.

An opaque control's pixels never depend on the map under it. If the scroll leaves those pixels alone, the control needs no repaint. To leave them alone, the scrolled area must avoid the control's place both as a source and as a destination. So I take the kept rectangle minus the opaque places, and minus those places shifted back by the delta. Nothing then gets copied out of an opaque control or onto one. I class a control as opaque when it has `WA_OpaquePaintEvent` set or `autoFillBackground()` on. Any other control still shows the map through it, so it keeps the old handling: it gets repainted, and the map is repainted where its moved pixels went. The places are clipped to `all` up front, which also replaces the old `intersects` check. I should check that the picture-box buttons actually report themselves opaque by one of these two tests. Otherwise they gain nothing.

Once the opaque places are cut out, the region is no longer a single rectangle. A backing store may move a region by its bounding rectangle, which would drag the opaque pixels along again. So I scroll one rectangle at a time. The order matters, because one rectangle's destination can overlap another's source. Rectangles further along in the direction of travel go first: ordered by top, reversed when moving down, then by left, reversed when moving right. If any single scroll fails, I fall back to `update()` on the whole widget, as happens now.

The stale region becomes everything in `all` outside the moved area and outside the opaque places, plus the see-through places shifted by the delta and clipped to `all`. The strips uncovered next to an opaque control, on the side it moves away from, are caught by the first term, because they are missing from the moved area. The antialiased circles are still repainted fresh, and the final flush now takes the moved region directly. The header comment on `setScrollMoves` needs the new behaviour described.

In `samePixels`, the colour check currently runs before the cheap coordinate check on every pair of shapes of the same kind. It is a library call, and most shapes share the same few colour constants. I move it after the kind and position checks, and compare the raw bytes before falling back to `QColor`'s own equality. Identical bytes mean equal colours, and anything else still goes through `==`, so the result does not change.

The existing test compares each scroll step with a full repaint. It should also cover a second picture-box button that sits beside and below the first, so two opaque places and their shifted copies cut the region into several rectangles. It should add a `QLabel` raised over the map and asserted not opaque, so the see-through path is covered too. After every move, the window must still match a full repaint.